The FTP folder browser in the preferences ignores the port written in the server address and always logs in on FTP's default port. Servers listening on another port can't be browsed, even though uploads and trial connections to the same address use the given port.

Today CFTPTREEDlg::onInitDialog parses the address into host, port and object, but connect only takes the host. connectWithin then logs in on the default port in active mode, and a comment in connect admits that the port is dropped. The output's connectWithin now takes a port and picks the data mode from the shared mode memory, so the browser just has to pass along what it already parsed. I'll give connect a port parameter and forward address->port. I won't re-parse the server field here, because the address is already parsed. I'll also drop the stale comment.

For edge cases, an address without an explicit port probably already carries 21 from the parser, but that needs a check. A non-FTP service or an empty host still ends with the invalid-address message. The test to write is that a browser opened on a non-default port reaches that port. Parsing itself, such as "host:2121" or a bad port being rejected, is covered by the server-field tests.